When an RSS 2.0 feed is read in one streaming pass, only the items' own fields come from the flat records. A category's text, its kept markup, and an enclosure's url, length and type still go to the loaded tree. The parts of each item (its categories and enclosures) should be answered from their own records as well. That way streamed reading avoids going back to the tree for common per-item data.

Today recordedField looks up a node's record and returns nullopt only when there is no record or the field's bit is already in handedOver. Otherwise it moves the text out and marks the bit, so a second question goes to the tree. That is fine for items, but a part's record would be asked more than once: where an item's first enclosure stands for the item, getEnclosureUrl and friends ask through the item. So for a part I copy the text instead of moving it and leave handedOver alone. A record now carries a fields mask as well, and a field the record does not answer must return nullopt rather than run the answers loop. This matters because RSS 1.0 streams no part getters at all. withChildren's partsOnly flag currently returns the node itself for any recorded item. Now that parts have records too, that flag splits into two things. ownAttributes returns the node only for an item, because a part's element holds no attributes and its questions go to the tree. The new withParts lists categories and enclosures directly from any recorded element.

The header, the XML getters and streamFile need matching changes, with part fields numbered from kFirstPartField. FeedSkeleton must probably set part and fields on its records; that still needs a look. Tests should check the following. Enclosure url, length and type come back identical when asked twice through the item. Category text and kept markup come from records. RSS 1.0 still answers parts from the tree.